Today the only way to learn a WebP picture's width and height is to decode the whole picture. Callers need the dimensions from the header alone, with the same refusals for empty, damaged or oversized files. For an animation, that means its canvas size. PNG, TIFF and HEIF get the same ability.

The WebP header declares only DecodeWebp and ReadWebpBlocks. That function calls WebPGetFeatures, refuses an empty file or a bad status, and checks the size with PictureSizeAllowed, building the "too large" message inline. Only then does it decode either the first frame or the still image. Anyone who needs just the dimensions has to pay for a full decode. I will move the header checks into a helper inside the anonymous namespace that returns the features. Both DecodeWebp and a new ReadWebpSize will call it, so a size query and a decode always refuse the same files. I am not duplicating the WebPGetFeatures call. The size check switches to RequirePictureSize, which the PNG and TIFF readers also use now; its exact message still needs a check.

In the header I add <utility> and declare the function as returning a pair of int32. For an animation, the comment should say the size is the canvas's, because that is what WebPGetFeatures reports. Tests should cover three things. A still image and an animation should report the expected sizes. An empty buffer should throw. An oversized header should throw without anything being decoded.